Locking a device while the audio server answers writes late misbehaves in three ways. Right after the lock call, the UI publishes the old default device, which gets drawn as the locked one until the write settles. A server that never answers makes the device unselectable even though nothing refused it. When the selection writes the locked device again before the first write is answered, it is unclear which answer the lock follows. The lock should be published only once its write settles. A mere timeout should leave the device selectable. The lock should follow only the write that replaced its own.

Today `lockDevice` passes a completion to `setDefaultDevice`. When the status is an error and the lock still names the same uid, the completion logs "⚠️ Failed to switch … device, reverting lock", restores the previous lock and adds the uid to `unselectableDeviceUids_`. It calls `refreshUiSelected` only when the write settled later. Right after `setDefaultDevice` returns, `lockDevice` also calls `refreshUiSelected(type)` unconditionally. With a server that answers later, that early refresh publishes the current default, which is still the old device while the lock already points at the new one. A UI binding the selected id to the lock would briefly draw the wrong device as locked.

I plan to drop the early refresh and return the write's status directly. The completion should refresh the UI selection on every outcome, success or failure, so the publication comes exactly once, when the write settles. Keeping the early refresh and then correcting it afterwards would still emit `UiSelectedInputIdChanged` too early. That is the flicker I want to remove.

The second problem is the unselectable mark. `kAudioHardwareNotRunningError` is what a write gets when its bound passes unanswered. That is not a refusal by the device, so the lock is still taken back but the uid must not be added to the unselectable set. A later wrinkle: the server may finally read and apply that request after we have given up. The resulting default change should be recognised as our own ("ignoring input change - triggered by Tavimor") and not as an outside change ("Selected input changed"), and the selection should then put back the device it prefers. I still need to check that the triggered-by-us bookkeeping really survives a timed-out write. The test will pin that down.

The third case is a write being replaced. After the lock, `updateSelectedDevices` sees the locked mic is not the default yet and writes it again. So two writes for the same device are in flight, and the server may answer the first before it reads the second. The lock must follow only the rewrite's answer. If both are refused, the lock is taken back. If the replaced one is refused and the rewrite applies, the lock holds. If the replaced one applies and the rewrite is refused, the lock is taken back. The "ERROR - failed to update selected input" message should appear at most once, and only from the rewrite. For this to be testable, the simulated audio system has to tell writes apart. Each write gets its own number passed to `writeDefaultDevice`, an earlier pending write is kept rather than overwritten, and `settleEarliestDefaultWrite` answers only the oldest one. `settleDefaultWrites` then answers all remaining writes, with only the last one taking effect.

For tests, I'll use a parameterised `ReplacedLockWriteTest` covering the three combinations. Each case asserts the count of "will change input to" messages is 2 before answering, then checks the revert message, `lockedInputUid`, the unselectable set, the simulated default and the single error message. A separate test locks while answers are deferred, spins the loop and expects no `UiSelectedInputIdChanged`, then settles and waits for the mic to be published. A third test settles with `kAudioHardwareNotRunningError`, expects the revert and a still-selectable mic, then applies the mic from outside and expects the default to return to the other mic with no outside-change log.

The server-life engine test on a frozen server should flip its expectation too. After the timeout the device stays selectable.